When a project's net file holds a node outside the outline, or the same element twice, the wizard should refuse to run. Today such a net is probably accepted. With the boundary recalculation on, the recalculated outline may simply take the net's bad shape, and the run writes adaptive results built on a broken net. The run should stop as soon as the project is opened, whether the recalculation is on or off. The message should name the net file and either the offending node with its position or the repeated element. No output files should be written.

The existing test, BrokenOutlineIsRefusedWithoutTheRecalculation, covers a broken outline only when the recalculation is off. I don't see anything that checks the net against its outline, or for duplicate elements, in either mode. With ChkRecalculateMeshBoundary on, the outline is rebuilt from the net. A border node pushed out of the 12 x 8 slab would then just widen the recalculated outline, so nothing looks wrong and the run carries on. A duplicated element probably passes silently in both modes. I still need to confirm both points in the net loading path.

The check belongs where the project is opened, before any recalculation runs. It has to compare nodes against the project's own outline, not a recalculated one, because a recalculated outline would swallow the error. Putting it at open time also means the outcome is the same with the checkbox on or off, and that nothing gets written, so ProjectFileSet for "RAFT_Adaptive" stays empty. Checking later, during the adaptive run, could leave partial files behind.

The messages need to point the user at the exact fault. For a node: "Node N of the net file <path> lies at (x, y …". For a duplicate, the later index is named: "Element N … repeats element 1". A repeated element should be found by its corner set. A node that sits exactly on the outline must stay accepted, so the containment test has to treat the boundary as inside.

The test rewrites RAFT.PL6 in place, keeping its CRLF line endings. Two rounds pick a node with x equal to 12 whose y is neither 0 nor 8. That avoids the corners, so moving the node to x 17 (5 units out) clearly breaks the right edge. The other two rounds raise the element count by one and append a copy of element 1 after the last element. Odd rounds turn the recalculation off. Each round checks that no project files were written and that the prompts contain the expected text.